The undo-journal reader keeps its own copy of the path-component check that the archive-path code already has, and making and removing a directory each repeat the same open-parent-then-act sequence. I want one shared check and one shared sequence, with no change in what is accepted.

Today IsPlainArchivePath strips one leading "/" and then rejects any empty, "." or ".." component and any control byte. The journal reader's IsSafeRelative rejects an empty name or a leading "/", then runs the same component loop but allows control bytes. That makes sense there, because journal names are unescaped first and can hold any byte. So the journal cannot simply call IsPlainArchivePath: it would accept a leading slash and refuse control bytes. Instead I move the loop into one internal helper with a flag for the control-byte test. IsPlainArchivePath keeps its current behaviour. A new public check, declared next to it, requires a non-empty name with no leading "/" and ignores control bytes, and the journal calls it for depot tops and step names.

MakeDir and RemoveDir differ only in calling OsMkDirAt or OsRmDirAt. Both open the parent, act on the leaf, and close the descriptor, so a private AtParent that takes the operation as a function pointer replaces both bodies. I need to confirm that both Os functions fit int(int, const char*). Tests should check that journal names with control bytes still load, and that names with a leading slash, "..", or a trailing slash are still refused. They should also check that archive paths with control bytes are still rejected.